The scheduling dialog and its neighbouring meeting-invitation and calendar sources are formatted inconsistently. Some statements run past the project's line-width limit, while others are wrapped early or aligned per argument even though they would fit on fewer lines. Running the formatter over these files therefore produces noise that buries real changes in reviews. The wanted outcome is that these sources match what the formatter produces for the current style, with no change in behaviour, so that later edits yield clean, focused diffs.

In ScheduleMeeting, buildForm sets a password validator whose constructor call is wrapped with its arguments hanging under the opening parenthesis. The connect for m_cycleCombo is split across two lines even though it fits on one, as the neighbouring m_slotCombo connect already does. In submitRecurring, the request.recurrence assignment is a single line that runs past the limit. Other files share the same drift: invitationText lists one parameter per line, the ScheduleItem button table is aligned per element, and the MessageBox call in on_remove_clicked wraps early. None of this is a bug. The layouts simply don't match the current style, which appears to allow lines of about 120 columns and to prefer packing arguments onto a continuation line over one-per-line alignment.

I'll reformat these spots to match what the formatter produces instead of fixing them one by one by hand, so the result holds up the next time someone runs it. The validator call and the recurrence assignment move to a break after the opening parenthesis or the equals sign, with an indented continuation. The cycle connect joins into one line. The same treatment covers the EditMyPMI validator, the invitationText declaration and definition, setMeetingInfo, and the monthDayRule lambda layout. I'm deliberately leaving the tokens untouched: the regular expression, the max length, the signal and slot pairs, and the arguments to requestRecurrence stay exactly as they are.

Because nothing semantic changes, no new behavioural test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter on these files afterwards leaves them unchanged. Other files in the project probably carry similar drift and are worth a look.